The tagline window's position and look are hard-coded in several places: row 4, column 28, the colours, the bar and the hot markers. Each picker call repeats them, so one that is missed draws the list in the wrong place or style. A redraw of the list without reading a key should always match the normal list.

Right now DrawList in this file makes its own LISTPICK call with kPickDisplayOnly. It has a local wr = 4 and wc = 28, and it passes the whole argument list itself: tag and bar colours, Visible(), s.hotMarker, listHot, barHot and the wrap-lists parameter. NextListEvent is moving to a window description from TagWindow and a look from TagListLook, and LISTPICK will take the look in place of the loose arguments. So this copy would break, or drift from the main list if I fixed it by hand. Rather than rebuild the window and look here as well, I'll have DrawList call CallPicker from gadgets.h with the display-only event. That needs the new include.

I still need to check a few things in CallPicker. It must pass s.hotMarker as the old code did, since NextListEvent takes the hot marker as an argument. It must not read an input event on kPickDisplayOnly. I also need to know whether it writes the returned row and column back into s.windowRow and s.windowCol, because the old local wr and wc were simply thrown away. A test should check that the display-only redraw used by the edit commands puts the same rows in the same place, with the same bar and hot markers, as the normal list.